Each pass of a voice's filter does a lot of work again even when nothing has changed. The control update redoes its smoothing and coefficient steps on the same inputs, and the paired path joins both filters' coefficients and states and splits them back every pass. With many voices at steady settings this costs real CPU time. I want both paths to skip work they have already done. The audio must stay the same bit for bit, including after type changes, high-pass changes, resets, direct cutoff jumps and switching between paired and single processing.

Right now updateControls recomputes resonance, the vowel position, the smoothed cutoff and whatever follows from them on every call, even when the inputs are the same as last time and the smoothing has settled. processPair keeps only a scratch pairLanes for the type's members. It probably rebuilds the joined coefficients and states from each filter's `c` and `pass` on every pass and writes them back afterwards. runGroup reads the member `c` directly, so it cannot run on a joined coefficient set held elsewhere. runHP has the same problem.

For the control path I store the inputs of the last call as bits in an aligned block of twelve floats: the cutoffs, the mods, resonance, vowel, the four modulation terms, key track and type. I compare the cutoffs first, because modulation moves them and a moving cutoff should cost one comparison. Only when the cutoffs match and the smoothing has settled do I compare the rest. When the cutoffs differ I store only them, so restInputsValid records whether the other eight are current. The comparison is exact on bits, not within a tolerance, because the goal is identical output. Odd cases such as NaN against NaN or -0 against 0 just fall through to a recompute or match exactly. controlsSettled has to be cleared wherever the result could differ on the same inputs. That means setDirect, since the next call then skips smoothing, and also reset and setType. setType now returns early when the type is unchanged, so it does not clear needlessly.

For the pair path, the first filter `a` holds the joined state between passes: pairCoefs, pairLanes, the partner, the type and the high-pass switch it was joined for. While it is held, the two filters' own `pass` members for those fields are stale. I considered comparing coefficient bytes to detect changes, but that costs a full sweep. Instead each filter keeps coefSerial and stateSerial. init and setHP bump the coefficient serial, and the control update probably does too when it recomputes. clearPass exists so that clearing state bumps the state serial and a held pair reloads. The holder records the serials it last joined, so it re-joins only the half that moved. splitPair hands the joined state back to both filters' `pass` whenever the pairing breaks. That happens when the type or high-pass switch changes, when the partner changes, or when either filter runs alone through process, which still works from `pass`.

runGroup now takes the Coefs to read, and runHP becomes static over a Coefs and Lanes. That way the same code runs on `c` and `block[g]` or on the joined pairCoefs and pairLanes. I still need to update the remaining callers, including processPair. The high-pass stage's members are addressed as Float4 indexes found through offsetof, in kHpCoefs and kHpLanes. This lets the join and split loops treat them like the type's members from pairMembers. It assumes Coefs and Lanes are flat runs of Float4, which I should assert.

Edge cases I need to cover:
- A filter reset or retyped while its state is held by a partner.
- `a` pairing with a new `b` while still holding the old one.
- The holder being destroyed or reinitialised.
- setDirect after the controls have settled, which must take effect on the next call.

Tests should check three things. First, the output with the caching matches a run that forces recomputation on every call, over steady and modulated controls. Second, mixing processPair and single process calls on the same filters gives the same samples as never holding the pair. Third, clearing state, changing the type, toggling the high-pass or calling setDirect in the middle of a held pair takes effect on the next pass.